In the music settings dialog, the static labels ("Use your own music", "Volume", "Repeat One", "Repeat All", "Random") do not reliably fit their text. The font is wider than the dialog template expects. Each label should be sized to its own text so nothing gets cut off.

Right now `CMusicDlg::Build` creates each label as a wxStaticText at a dialog-unit position, with a zero-size Du rect that only supplies the position. No size is passed, so it falls back to wxDefaultSize and wxWidgets' automatic best-size sizing. The comment above the loop already says the intent: size the labels to their text because this font runs wider than the template widths. Leaving that to auto-sizing apparently isn't reliable enough, and the labels can end up clipped.

I'll measure each string myself with the dialog's `GetTextExtent` and add a few pixels of horizontal slack (4). I'll pass that explicit size and `wxST_NO_AUTORESIZE` so later label changes don't resize the control away from the measured width. Height comes from the extent as-is.

Measuring with the dialog's font assumes the static text inherits that same font, which is probably true but worth checking. The trailing space in "Random " is measured too, which is harmless. A test, or a visual check, should confirm that each label's width is at least its text extent and that "Use your own music" no longer runs into or gets clipped by neighbouring controls.